In the editor, pressing the Delete key does nothing. To remove a marked span of a picture block, the user has to click the toolbar delete button. Delete should remove the marked span just as the button does, the same way Ctrl+Z and Ctrl+Y already mirror undo and redo. A test should confirm that the key works.

MainContentWidget's constructor already puts a QAction on the undo and redo tool buttons. The action carries every standard binding for the key (Ctrl+Y and Ctrl+Shift+Z both redo) and clicks the button only when it is enabled. Delete has no such action, so the key is ignored. I will fold btn_delete into the same loop by pairing each button with its QKeySequence::StandardKey, instead of growing the ternary on button identity. That keeps the enabled check, so pressing Delete with nothing marked does nothing, as the disabled button would. QKeySequence::Delete may have more than one binding on some platforms, which is why setShortcuts with the standard key fits here.

For the test, the deleteMiddleOfLongest helper gets a byKey flag. When it is set, the helper activates the editor's window, waits for it to become active, and then sends Key_Delete to the editor. The wait matters: a window-context shortcut only fires in the active window, so without it the test could fail for focus reasons alone. If activation fails, the helper returns false. One existing case, the unsaved-project close prompt, switches to the key path. That checks the project becomes modified through the keyboard, and the rest of that test still runs on the result.